velmora-cli only knows Intel HEX and raw binary image files: --format accepts just hex or bin, and without it any name not ending in bin is read as HEX. Users with Motorola S-record or ELF images must convert them first. The CLI should read and write those formats too, with --format accepting hex, srec, elf or bin.

Today CliOptions::format holds "hex" or "bin", and ParseArguments rejects anything else. The file step then maps that string to ImageFileFormat::Binary or IntelHex, and with no --format it falls back to LoadFormatFor(file) on the name. The loader can now recognise S-record and ELF, and FormatNamed turns a name into an optional format. So I let --format take any name FormatNamed accepts and pass the optional straight to ReadImageFile, rather than keep a two-way string compare. That way a read with no --format works out the format from what the file holds.

Writing has nothing to inspect, so that path uses LoadFormatFor(file) on the name and falls back to Intel HEX when that gives nothing. The header comment, the CliOptions::format comment and UsageText must list all four names. Tests should cover a bad --format value and its message, and an .srec or ELF file loaded with no --format.